Today the only way to move a game record in or out of the program is by saving or opening a file. Users who want to share a game in a chat or forum, or try a sequence they found written elsewhere, have to go through a file. The Game menu should offer "复制棋谱" to put the current moves on the system clipboard as text, and "粘贴棋谱" to replace the board with the moves read from clipboard text. A bad text should be refused whole, with its reason given, and the game left as it was.

The controller already loads a position from a file. LoadGame reads the file, calls ApplyPositionFile on game_, and then clears outcomeStones_, syncs the display, refreshes the panel and repaints everything. Pasting a record puts a new position in place of the game in the same way, so I'm splitting those refresh steps out into ShowPosition and calling it from both places. Building a PositionFile from the parsed moves and passing it through ApplyPositionFile keeps both paths going through the same code.

For reading, I parse into a copy of game_ with ReadMoveList from board/move_text.h, so a failed parse never touches the real game. I report three cases in a message box with kFileCaption. Text that holds nothing but spaces, tabs, newlines or commas gets "剪贴板中没有棋谱". A move played twice gets "重复的落点：" followed by the offending word. Anything else unreadable gets "无法识别的落点：" followed by the word. On success I take history up to moveCount as the moves. Copying is just MoveListText(game_) handed to the host. The clipboard belongs to the front end, so Host gets SetClipboardText and ClipboardText with do-nothing defaults, which means a front end without a clipboard still compiles and pastes as empty. MainWindow overrides them with QGuiApplication::clipboard().

CmdCopyRecord joins the unguarded list in IsGuarded because it only reads the game. Paste replaces the game, so it stays guarded like Open. Both commands go into the menu bar beside 打开 and 保存. A test should play H8 and J10, copy, and check that the clipboard reads "H8 J10". It should then paste "A1 B2 C3" and check that there are 3 moves, B2 is White, and H8 is now empty.